The same space-only trimming routine is copied three times. The curl request code, the headword extraction and the result options each keep a private helper that strips leading and trailing spaces. The behavior is deliberate: only the space character counts, and tabs and other blanks are kept as part of the word. Having three copies invites drift. One of them could quietly start trimming tabs, and then word matching, the request address and the displayed prefix would disagree. I want one shared definition, with the behavior unchanged everywhere.

Today this file has an anonymous-namespace `trimSpaces`. It walks inward from both ends while the character is exactly `QLatin1Char(' ')` and returns the middle with `mid`. `RequestAddress` uses it on the word and the key before encoding them, and `ReadCurl` uses it in step 106 to tidy the assembled key. Headword extraction has a second copy under the same name. The result options have a third, `trimmedWord`, used in `rowFor` for the "word - " prefix. All three bodies do the same thing, and the two that carry a comment say the same: only spaces go. Nothing is broken yet. The risk is that the copies diverge.

I'll declare one `TrimSpaces` in a common header, with a comment that pins down the space-only rule. Each caller includes that header and drops its private copy. I am deliberately not switching to `QString::trimmed()`, even though it looks like the obvious shared helper. It strips all whitespace, tabs included, and that would change which words match an `<entry id="` marker. It would also change what gets encoded into the request path and key.

The declaration needs a definition in a matching source file, and the build has to compile and link it. That still needs a look. A test should check that leading and trailing spaces are removed and that tabs and newlines at the edges survive. It should also cover an all-space string, which gives an empty result, an empty input, and interior spaces, which stay put. With one shared function, a single test covers the word handling in all three places.